The cleanup screen gets sluggish once the user selects many items. Every refresh goes over the whole selection several times: once for the footer's primary action, again for the estimate and summary lines. Select-all also rebuilds its check on each click. A second problem is timing. If a model change is queued but not yet drawn, and the user clicks select-all, changes area or filter, shows more rows or toggles read-only logs, the action can run against the list still on screen instead of the new one. I want the screen to stay responsive with large selections and to apply user actions after any pending model change, in order.

Today refreshNow rebuilds visibleIndex_ only when indexDirty_ is set. After that, each consumer asks the model for selectedCleanupItems() and works out what it needs by itself. refreshFooter passes the item vector to CleanupPresenter::primaryAction. refreshSummary passes it to estimateBytes and estimateSelectionLine, even when the applications area is not showing. toggleSelectAll calls visibleIndex_.allAreaItemsSelected on the selected items, and that builds a fresh unordered_set of string_views each time at least as many items are selected as are listed. With thousands of selected rows, each refresh pays for several full passes.

My plan is to gather what these callers need in a single pass and keep it on the view. CleanupSelectionFacts::of collects the count, the universal count, saturating universal bytes, and the administrator, trash, language-file, simulator and "others" flags. refreshNow stores the result in selectionFacts_ once per refresh, and the footer and summary read from it. The presenter functions take the facts instead of the vector, so their definitions need a careful look: each flag has to reproduce the exact predicate the old code evaluated. The summary estimates should only be computed when the applications area is shown. requestRemoval builds its own facts from the current selection rather than reading selectionFacts_, because it can run between a selection change and the queued refresh. A stale cached value there could enable a confirmation that ought to be disabled.

For select-all I prefer a cached answer over a cheaper predicate alone. The index keeps its removable ids sorted and deduplicated, so allAreaItemsSelected can walk them alongside the std::set of selected ids in one merge-style pass. A list can hold the same path twice, which is why deduplication matters. On top of that I keep allSelected_ as an optional<bool>. It resets in two cases: when the model emits selectedCleanupIDsChanged, and whenever refreshNow rebuilds visibleIndex_. Rebuilds happen on list changes and on helper-currency changes, since those also change which items count as removable. Resetting on AppModel::changed would be too broad; the dedicated selection signal gives exactly the invalidation this cache needs. The flip itself moves into visibleIndex_.selectingAll, so it reuses the sorted ids.

The ordering bug comes from scheduleRefresh. It defers drawing through a queued connection and sets refreshPending_. A user handler that runs before that queued call reads state_, visibleIndex_ and the snapshot as they were before the model changed. I replace invalidateList, which only set listDirty_, with catchUp. catchUp calls refreshNow if a refresh is pending, and I call it at the top of selectArea, selectRoutineFilter, toggleSelectAll, showMoreRows and toggleReadOnlyLogs. The pending model change is then applied first and the user's change after it. I still need to check who else called invalidateList and move those callers to setting listDirty_ directly. I also need to confirm that the queued refresh does nothing extra once refreshPending_ has been cleared.

Edge cases. An area with no removable items returns early from toggleSelectAll, and allAreaItemsSelected answers false for an empty list. If fewer ids are selected than listed, the answer is false right away. Universal byte totals saturate at INT64_MAX, and negative sizes count as zero. The selection facts are gathered after any index rebuild in refreshNow, so the footer never mixes the new list with old facts.

Tests should check that the facts of a mixed selection match the old per-item predicates, especially administrator items in system caches and logs and the meaning of "others". They should check allAreaItemsSelected with duplicate paths in a list and with selected ids that are not listed. They should check that select-all after a queued model change acts on the new list. Finally, they should check that a selection changed from outside the view is seen by the next select-all, which proves the cache is reset.